Two files carry their own private copy of the same "make a–z upper case" helper. One copy sits in the file with the case-folding and colour-text code, the other in the plotvane drawing code. Folding colour strings should be done one way, shared from one place, so the copies cannot drift apart.

There are two identical ASCII upper-casing helpers. UpperCaseAscii lives in an anonymous namespace in this file, next to FoldCase and ColourText. UpperCase lives in the plotvane file, where PrepareBitmap uses it to fold colours into the census. Both change only u'a' to u'z'. One subtracts 0x20 and the other computes c - u'a' + u'A', which give the same result. Every other char16_t passes through unchanged. Because they behave the same, I can drop the plotvane copy and keep this one.

To share it, I move UpperCaseAscii out of the anonymous namespace and declare it in the header beside CompareTextIgnoringCase. The existing callers in this file should still resolve to it, but that needs a quick look. In PrepareBitmap, the addList lambda switches to UpperCaseAscii. A test should pin down that mixed-case hex colours fold to the same census entry. It should also check that characters outside a–z, including non-ASCII letters, are left untouched.